The job tests walk every cell of the weight and colour matrices through one raw contiguous pointer. The grid is moving to storage split into blocks, which published snapshots can share with the working record. The tests need to read each cell by its running index instead, so the same finiteness, normalisation and colour-range checks still cover every cell.

Today the two job tests loop k from 0 to cellCount() and read absValue.data()[k], Value.data()[k] and Mcolor.data()[k]. They check that every weight is finite, that the normalised Values sum to 1 within 1e-12, and that every colour lies in 0..20. Reporter::publish now builds a snapshot that shares the matrices' blocks with the working record, so a grid is probably no longer one flat array. A single base pointer indexed to cellCount() would then assume a layout that may not hold across block boundaries.

I could rewrite the loops as nested row and column loops using row(r) or operator()(r, c). A flat-index accessor keeps the loops as they are, and I don't tie the test to how rows map onto blocks. The accessor has to visit each cell exactly once over the whole cellCount() range, or the sum check quietly stops covering the map. What the tests pin down stays the same: the weights beyond a double are finite and normalise to 1. Complexes without a finite energy get weight 0 and a single log line, and the colour classes stay in range.